Pressing Escape while a run is going should stop it exactly as the Stop button does, with the output saying it was stopped and the progress bar going away. Today the progress bar only appears after the events of a day have been handled, so a stop that lands early can end the run before any progress was ever shown. The bar should be visible from the run's first day, and a test should pin down the whole Escape-stops-a-run behaviour.

In WindowFace::NextDay, ProcessPendingEvents runs first. Only then is CurrentDayText set and ShowProgress called with the day and percent. That means any events waiting at the start of a day, a Stop or an Escape among them, are handled before the bar has been shown for that day. On the first day the run can be stopped before the progress bar ever appears. Anyone watching, or a test checking that progress was shown while the run was going, sees no bar at all.

I'll compute the percent and call ShowProgress first, using FormatDayNumber(day) directly, and only then let pending events through. I'm leaving the assignment of CurrentDayText, and the firstDay_ handling that reads it, after event processing, where they are now. The only difference is that the bar no longer waits on that field. The percent math stays the same: it clamps to 0–100 and yields 0 when the end day is not after the start day. Stopping a run should still hide the bar, and the test will check that.

For the test I'll build a separate QtWindow and MainForm, and detach the shared window's event sink. I'll pick a world setting with planets at index 4 and years 1800 to 2099 so the run lasts long enough. A QTimer firing every 20 ms presses Escape once, only while Runs.Running() is true. It sends the key to the focused widget, or to the window if nothing has focus, and records whether the progress bar is visible at that moment. After Press(cmdStart) returns, the test asserts that Escape was pressed while progress showed, that the output contains "Stopped", and that the bar is hidden again.